Callers of this library's header have no named way to refer to the error numbers the library raises itself. They have to hard-code values like 260 for a bad handle, and they have to size the buffer passed to QorDecodeError from a bare "42" in a comment. The header should expose named constants for success, for each library-raised error code, and for the maximum error text size. Client code can then compare results and allocate buffers without magic numbers that silently drift from the implementation.

Right now the header defines only QOR_TEXT_BUFFER_SIZE as a named size. The doc comment on QorDecodeError says the text is "at most 42 bytes". Comments elsewhere say QorSetErrorHandler returns "0, or 260 for a bad handle", and QorDecodeError says the same. So every caller who checks a return value or a decoded error has to write the literal number. The library raises its own codes in a block I understand as 257 to 267, with 10 to 23 coming from the unit. The mapping of those numbers to messages lives only inside the implementation.

I want to add object-like macros, not an enum. The header already uses #define for QOR_TEXT_BUFFER_SIZE, and the functions return int32_t, so plain integer macros match both the existing style and the return type. I'll annotate each code with its message text so readers can see what it decodes to. Several codes (257, 262, 263) share the text "USB DLL could not be opened", and I keep that as the texts are. The names stay distinct so callers can still tell the causes apart. I add QOR_OK for 0. I also add QOR_ERROR_TEXT_SIZE as 42 and point the QorDecodeError comment at it. The "260 for a bad handle" comments can stay numeric for now, though they could mention QOR_ERR_INVALID_HANDLE later.

The implementation probably still uses raw literals, and it needs a look so it can switch to these names. That keeps the header and the code from disagreeing. A test should check two things. First, each macro's value matches what the library actually returns for that condition, for example that QorDecodeError on a bad handle returns QOR_ERR_INVALID_HANDLE. Second, no decoded text, terminator included, exceeds QOR_ERROR_TEXT_SIZE.